A record pane and a grid can share one record set, and that goes wrong in two ways. If I type into the pane and the grid then requeries the set, my typing is lost or lands on whatever row is current afterwards. After Update on a new record, the set goes back to the record it was on before AddNew while the boxes still show the new one, so my next edit overwrites a different record. Update on an untouched stored record also does nothing. Every edit should reach the record it was typed for, and Update should always write.

Today RecordPane keeps typed values in its boxes and only writes them in save(). That happens when the user moves, adds, bookmarks or presses Update. It also listens to rowsReset from the shared RecordSet, but it does nothing while m_edited is set. A grid can call requery() on the same set, and by the time rowsReset fires the set has already dropped its keys and its current row. So the pane's pending values have no row to go to, or they go to the wrong one. The set needs to warn its sharers before it forgets the current row. The aboutToRequery signal, emitted at the top of requery(), does that. The pane answers it by saving while its row still exists.

The save runs inside a signal handler, so a DataError cannot usefully reach the grid that called requery(). I'll catch it and report it through raiseError, then clear m_edited so the boxes reload from the requeried set instead of keeping values that now belong to no row. As in the other handlers, I check that raw is still m_rs.get(), so a connection left from an earlier set stays quiet.

updateRecord has two faults. First, it only forced m_edited when it was adding an untouched record, so Update on an unchanged stored record wrote nothing, and that record never became lastModified. I'll set m_edited whenever the pane is adding or there is a current record. Second, after saving a new record the set goes back to where it stood before AddNew. I'll work out whether this is an add before save() runs: the edit mode is Adding, or the user edited with no current record, which save() probably turns into an insert. When it is an add, I'll setBookmark to lastModified afterwards, so the set stands on the record the boxes show. The flag has to be worked out first because save() changes the edit mode.

addNew, moveNext and setBookmark each repeat the same steps: check the set is open, validate, save, cancel an untouched add, move, reload the boxes, reposition. I'll put these steps into one changeRecord helper that takes the action and a move callable, and put the "database is not open" check into requireRecordset, which updateRecord and deleteCurrent use too. Their behaviour should stay exactly as it is. Only the duplication goes away.

Tests should cover four cases. Typing into the pane and then having the grid requery stores the value on the original row and not on the new current one. Update on a new record followed by another edit and Update changes the new record and leaves the one before AddNew alone. Update on an untouched stored record makes it lastModified. A save that fails during requery reports the error, and the boxes then show the requeried data. Move, AddNew and bookmark should still save pending edits and drop an untouched new record.